The table fuzzer only reaches the file readers: its seeds are packed .DB, .MB and .XG0 files, and nothing exercises a table's journal or the SQL layer that runs on top of it. Now that the fuzz target also reads a .WAL and then runs SQL text on the folder, the seed generator should produce at least one input that feeds that path: a table whose changes still sit only in its journal, followed by a handful of realistic statements. Without such a seed the fuzzer starts blind on journal replay and SQL, and is unlikely to reach them by mutation alone.

The seed writer builds small tables through the engine and packs each one as three little-endian 32-bit lengths followed by the .DB, .MB and .XG0 bytes, which is exactly the older input layout. The fuzz target now reads more: when bytes remain after the three parts, it takes a fourth length and the .WAL bytes, and treats whatever follows as SQL text. It runs that text statement by statement through a SqlSession and reads every value of every result. I want `pack` to be able to emit that tail. It gets an optional `sql` argument that defaults to empty, so existing callers keep their output unchanged. When the argument is given, `pack` appends the length of the table's .WAL file, the journal bytes, and then the SQL text itself. No terminator is needed, because the target takes the rest of the input as SQL.

For the journal to have content, I have to write the table while it is still open. I create a keyed table "j", open it Shared, insert twelve records (text names, memos of growing length so that some land in the memo file, floats and ints), and pack while the handle is still alive, before any close or checkpoint can fold the changes into .DB. The target writes everything as "t", so the statements name table `t`. They include a SELECT with OR, NOT, LIKE and ORDER BY DESC, an UPDATE using arithmetic, an INSERT…SELECT with GROUP BY and COUNT, a DELETE, and an aggregate SELECT. Together they cover the parser, the writers and the result reading.

One edge case is the journal being empty if the insert path does not journal, so I should check that the packed .WAL length is nonzero. The `made` count should still reflect whether .DB is present. A useful test feeds this seed to the target and confirms that it opens the table (replaying the journal) and runs every statement without error.